The tyre picture summarises its pixel columns in two separate ways: once while a first load gathers them, and again by its own routine when no usable summaries come from the load. Both should go through the same path, so the picture comes out the same either way and the duplicated routine can go.

Today, when `gathered` covers the picture, TyrePicture takes its column summaries and, from 20000 samples up, spreads them over both cores. Otherwise it calls `pictureColumns` itself and runs `Parts::summarise`, which calls `summariseSamples` column by column. That second path copies logic that TyreColumnSummaries already holds, and it forces `pictureColumns` and `summariseSamples` to stay public. I will instead build a local TyreColumnSummaries when `gathered` is null or does not cover the picture. I will feed it the first and second halves of the samples through `derived`, as the load would, and then point `gathered` at it. From there one path takes the columns and summaries.

An `inTwo` helper keeps the existing threshold of 20000: below it the halves run one after the other, otherwise side by side. A column that straddles the midpoint gets samples from both halves. I am relying on `summaries()` joining the halves with `take`, which I should confirm. Both helper functions can then move into an anonymous namespace. The `telemetry` and `meanTemps` accessors look unused, but that needs a check before I drop them. A test should compare pictures built with and without gathered summaries on short and long drives, including a straddling column and zero samples. It should also check that a non-positive `xSpan` yields no columns.